When a session has very many short spans, far more than there are pixel columns across the timeline, the picture is slow to draw and does not show the voices honestly. Each span's slide is drawn on its own, so thousands pile into one column. Bells struck close together stack mark on mark, and noise and mix bands are built span by span. The wanted result is that each pixel column shows the voice covering exactly the range of values it takes there, no more and no less. Bands and bell marks should stay correct and cheap, so long sessions remain usable.

Right now `curves()` gathers one `QLineF` per piece per scale into a `LineGroup` keyed only by colour and dashedness, then hands each group to `drawLines`. `bands()` builds one polygon for each unbroken stretch of a track and adds a top line per piece. `bells()` draws a diamond and a circle at every strike it has not seen before. All of that costs work in proportion to the number of spans, not the number of pixels. In a day of one-second slides, thousands of antialiased segments overlap in each column with the pen's width, and that is both the cost and a risk of colour spilling past the real values.

I want a curve object that knows the pixel grid. Within one column it should draw a single vertical line from the least to the greatest value that lands there, and where a piece is wider than a column it should draw the ordinary segment. I'll put it in its own header as `ColumnCurve`, built with the layout so it can work out columns itself. Here I add a `column(frame)` helper as the floor of the x offset from `l_.left()`. A flat list of line segments can't express "collapse this column", so reworking `LineGroup` is not enough. Curves have to become point sequences that are joined in order.

Joining in order changes what has to count as one curve. Colour and dash are no longer enough. Rhythm, carrier and level lines of the same voice must be separate, so the key includes the `Scale*`. Two binaural voices in one span must not be zigzagged into each other either, so I number each track within its span by kind and by fading with a small `Counts`, and key on that index as well. The first binaural voice of one span then continues as the first of the next. Bells are skipped before counting, and the counter starts fresh for each piece. `lineWidth()` takes over the repeated width expression.

For bands, a piece whose two ends fall in the same column no longer joins a track's polygon. It closes any open run for that track and instead lowers, per colour, a per-column top toward the highest level in that column. The array has `ceil(right - left)` entries, at least one, and starts at `YOf(0)`, which means empty. The column index is clamped so pieces at the edges can't write out of range. Afterwards each run of non-empty columns becomes one stepped polygon through both corners of every column, so polygon count scales with runs, not spans. Tops go through the same curve type, keyed as above. The gap test now compares against the precomputed `a.x()`.

For bells, the vertical strike line stays as it is, but the marks are deduplicated by column and by rounded pitch and level y. That way a burst of identical strikes inside one pixel is one mark, while differing ones still show. When there is no pitch, the pitch y is 0, which is consistent within the key.

The test should pin the column rule directly. I'll generate 6000 one-second binaural slides that zigzag between 4 and 12 Hz for the first half and between 6 and 8 Hz for the second, about four to a column. At a few times in each half, every value across the range should show the binaural colour in that column, and three pixels beyond either end should show the panel's own colour. That catches both gaps and overshoot from stacked wide pens.